When writing to standard output fails, the error message currently uses the C library's raw strerror text after a colon. That text is in whatever language and style the C library chooses, which is inconsistent with the tool's other Japanese diagnostics. The stdout failure message should give its reason in the same style as the tool's other error messages.

At the end of main, when there is no output file and flushing stdout fails, failed is set to an IoResult for the Write operation on "(標準出力)". The non-file branch of complain then builds "標準出力に書き込めません: " plus std::strerror(failed.error). The file branch goes through ics::messageLine(failed.message()) instead. So the stdout message is the only one showing the C library's locale-dependent strerror text, and it uses a colon as the separator.

I'll call errorReason(failed.error), which probably already exists in this file or a shared header and gives the project's own wording for an errno. I'll also change the separator to ". " so the message matches the others. That leaves std::strerror unused, so <cstring> can go, though I should check nothing else here still needs it. A test should simulate a failing stdout, for example by closing it or redirecting to /dev/full. It should check that the exit code is 1 and that the message contains errorReason's text for ENOSPC rather than the raw strerror string.